On a software-rendering display the shell turns off WebKit compositing through an environment variable. Programs the shell launches for the user, such as a link's default handler, inherit that variable too. They should start with the user's own environment, and the shell's engine should keep the switch.

Today drawWithoutCompositingOnSoftwareDisplay returns early if WEBKIT_DISABLE_COMPOSITING_MODE is already set. Otherwise it sets the variable to "1" when displayRendersInSoftware reports software rendering. Because it goes into the process environment, every child the shell launches through a GAppLaunchContext inherits it. Those children include a browser opened as a link's default handler, which then loses compositing. I can't simply unset the variable on launch contexts, because if the user set it themselves, their value must reach the children. So I need to remember whether the shell set it. I'll keep a flag in the namespace and reset it on each call. I'll set it only from g_setenv's return value, so a failed set doesn't count. A new keepCompositingSwitchToTheShell unsets the variable on a given context, and only when the flag is true. It tolerates a null context.

The header needs the declaration. The launch sites that build contexts probably need to call the new function, and that still needs a look. A test should check three things. A launched context lacks the switch when the shell set it. The shell's own environment still reads "1". A user-set "0" still reaches the context.